The diode procedures are declared in their own header and exposed to the rest of the program as `procedures::body` functions. Each capability's input names are kept apart from the code that computes it. I want each topic file to own its procedures together with their named inputs and optional defaults, in parameter order. The dispatch table should then be assembled from per-topic pieces, so that a capability and its inputs cannot drift apart.

Today the diodes file includes its own diodes.hpp and defines the eight elx_ bodies publicly in procedures::body. The header comment of the procedures module still describes a single dispatch table made of InputSpec, Body and Entry. The input names for each capability live somewhere other than beside the body. That separation is why the table test compares body arity against input_count: the two can drift. I will include body.hpp, move the bodies into an anonymous namespace with `using namespace body`, and export one function, diodes_procedures(), which returns a span over a static constexpr array of Entry built with the PROCEDURE macro. The input names are listed in the same order as each body's parameters, and the optional defaults are declared in place: rz defaults to 0.0 for the zener regulator, and n defaults to 1 for the LED series resistor. Semiconductors and power supplies get the same treatment, so the per-topic headers probably become unnecessary and should be checked and dropped.

I am keeping the bodies file-local rather than exporting them alongside the table. That way the table is the only way in, and the compiler can flag a body that has no entry. Other things need updating too: dispatch_topics() has to list diodes_procedures, and the tests have to walk every topic. The tests should still pin the total entry count at 92, the input count at 402, and the set of optional defaults.